Storing a component data set can place it before the end of an earlier present set, and it can overwrite the composite's part of the store, because the limit check only looks at the end of the component store. Placement and cutting should keep earlier present sets and the composite's data intact.

The header comment now says a set goes behind the previous component set, and that an absent set in between takes the room of an empty one. It also says all later present sets move to make room or close the gap, and that a set is cut with "Data limit exceeded" only when it would pass the end of the component store. That lets set k start before the end of the last present set when absent sets sit between them. The cut test also ignores that the composite's data shares the store. So I am changing the rule. Set k starts no earlier than the end of the last present set. Only the next set shifts. A present set beyond absent ones moves only when set k actually reaches into it. The limit becomes the point where set k's closing boundary would reach the composite's region.

The placement and limit code described here still needs to be brought in line with the comment. It is probably in this file, but I need to check. Tests should pin down a few cases. One is an absent set between two present ones, where set k must not overlap the earlier set and the later present set stays put unless reached. Another is a set whose closing boundary just touches the composite area, which must be cut with the message. The last is that the cumulative N + 1 boundary counts toward that limit.